The statistics of the XYZ data table and the fingerprint derived from them are single process-wide globals, rewritten by every pre-scan. Everything that computes or reads them works on one implicit table. Because of that, a second table can't be held or scanned independently, and tests share hidden state between cases. The statistics, the fingerprint and the pre-scan should instead belong to whichever data table and session a caller passes in. That way each session carries its own record, and tests can build a fresh one per case.

Today the header declares `extern TDataStats DataStats` and `extern long double DataFingerprint`. `ComputeDataStatistics`, `CountDistinctX`, `CountDistinctY`, `PureErrorSums`, `PrepareDataForFit`, `GetDataRanges` and `PrescanData` take no table argument. They reach for the global table through free functions such as `DataTableMutex()`, `XYZData()` and `SetXYZRows`, and they write into the global record. The table itself is moving into an object, `TDataTable`, with its own `Mutex()`, `XYZData()`, `SetXYZRows()` and `ReplaceDataTable()`. It sits in a `TDataSession` that also owns `DataStats` and `DataFingerprint`, with the fingerprint starting at `ExprErrorValue`. So these functions have to stop touching globals and take what they work on explicitly.

The split I want follows the layers. The pure computations already take a span (`ComputeTableStatistics`, `CountTableDistinctX/Y`, `TablePureErrorSums`), so they stay as they are. `ComputeDataStatistics` and `PrepareDataForFit` need the table because they take its write lock and set its row count. They also need the stats record they fill, so they take `TDataTable&` and `TDataStats&` rather than a whole session. That keeps them usable wherever only the data half is available.

`GetDataRanges` only reads the ranges, so a `const TDataStats&` is enough. `PrescanData` also writes `DataFingerprint`, and that now lives on the session, so it takes `TDataSession&`. I forward-declare both classes in the header rather than include the session header. The session header itself includes this one for `TDataStats`, so including it back would be circular.

`CountDistinctX`, `CountDistinctY` and `PureErrorSums` were thin locked wrappers over the table forms. `PrepareDataForFit` already does all three under one write lock. Rather than carry table-taking versions forward, I drop them. Whether any remaining caller still uses them needs a check across the project. If one does, it can take the lock and call the span form itself. The `PureErrorSums` wrapper took only a read lock, so such a caller would get the same reads.

`PrepareDataForFit` must keep its order: first the statistics (which sets the row count), then DistinctY, then DistinctX. That leaves the table sorted by x, then y. Then come the pure-error sums, all under one write lock, and it returns `ActiveCount`. The fewer-than-three-points path must still end with the fingerprint at `ExprErrorValue`. Every caller of these functions and every reader of `DataStats` or `DataFingerprint`, including the fitters, the status window, the graphs and the exporters, probably has to switch to a session reference. Each one needs a look.

The tests should each build their own `TDataSession`, load it through `session.Table.ReplaceDataTable`, and call the new signatures. They should check the sample standard deviation, the means, the ranges and `SSTotal`, and check that `XYZRows()` on that table is updated. One test should run a scan of good data and then a `PrescanData(session)` with only two active points. It should confirm that the record resets, with range 1, the start cache -1 and `DistinctX` 2, and that the session's fingerprint is `ExprErrorValue`.